A batch conversion only reacts to Ctrl-C and SIGTERM. When the terminal closes or the process reading its output goes away, the conversion is killed abruptly and temporary ".partial" outputs are left behind. A double Ctrl-C leaves them too. These signals should stop the run in good order. A forced exit should still remove temporary outputs.

Today the watcher installs OnSignal for SIGINT and SIGTERM only. It keeps the old handlers in previousInt_ and previousTerm_. The first signal wakes the watcher thread through the pipe. A second signal calls _exit(128 + signal) straight away, and nothing cleans up partial files. SIGHUP and SIGPIPE keep their default action, which kills the process with its temporaries on disk.

I'll watch SIGINT, SIGTERM, SIGHUP and SIGPIPE from one table, kWatchedSignals. The saved handlers go in a std::array of four, indexed in the same order, so the constructor and destructor are loops and cannot drift apart. SIGPIPE is special because every later write to the closed pipe raises it again. Counting those as second signals would quit at once. So a gPipeClosed flag lets only the first SIGPIPE through, and only if no signal came before. It is reset per watcher. On a real second signal, partial_files::RemoveAllNow() runs before _exit. That function probably needs a look to confirm it is usable from a signal handler. Tests should cover hangup, terminate and repeated SIGPIPE, each stopping in order with a summary. A double Ctrl-C should give no summary. Every case should exit with 130 and leave no ".partial" files.